Markers placed over a zoomable vertices graph ignore the graph's zoom and scroll. They are always drawn and dragged as if the whole parameter range were visible, so after zooming in they sit in the wrong place, dragging moves the parameter by the wrong amount, and a marker that has scrolled out of the window can still be drawn and grabbed. The graph's envelope markers, which stand for vertices rather than parameters, also need somewhere to live. Markers should track the visible window, vanish when outside it, and stop at its edges. The graph should also be able to place markers itself.

Today CMarker_X works from one idea of position. GetPositionFraction reads its two axis registrations as fractions of their travel. GetMarkerPoint spreads that fraction across the control rect. PointToStates does the reverse: it clamps the pointer's fraction of the area to 0 ... 1 and multiplies it by each axis's LastState. Nothing in this maps from "fraction of travel" to "fraction of what the area currently shows". When the zoom graph narrows its window to x 0 ... 50, a Gain of 250 (a quarter of the travel) still lands a quarter of the way across the area, not in the middle where the curve's x 25 is drawn.

I'll give the marker a view window: a low corner and a size, both fractions of the travel on each axis, defaulting to {0,0} and {1,1} so untouched markers behave exactly as before. SetViewWindow updates each axis independently and ignores an axis whose low or size isn't finite or whose size isn't above 0, so a degenerate window from the graph can't divide by zero. GetViewFraction is just (at − low) / size, and GetMarkerPoint uses it instead of the raw fraction. In PointToStates, the pointer's area fraction is still clamped to 0 ... 1 first, then taken through the window back onto the travel and clamped again. That way a drag beyond the area's edge stops at the window's edge rather than running on to the end of the travel. That matches what the user sees.

A marker outside the window must not be drawn or hit. IsInView checks the view fraction against 0 ... 1 with a tiny slack of 1e-9 so a marker exactly on the window edge isn't dropped by floating-point rounding. GetDrawInstructions returns early when it's out of view, and IsPointInsideSelf returns false. Otherwise GetMarkerPoint would still produce some pixel, and a click there could grab a marker that isn't visible.

The graph's dynamic envelope markers are clones of a template control with their registrations stripped, so they have no parameter states to read. Rather than inventing fake registrations, I'll add a free mode. SetFreePosition stores a fraction directly, replacing a non-finite coordinate with 0.5, and GetPositionFraction returns it when m_free is set. A free marker's drag sets m_freeAt from the pointer's fraction of the area, clamped to 0 ... 1. It sets m_moved, asks for a redraw, and reports to the listener through MarkerMoved as states scaled to 0 ... 1000. It returns no buffer chain, because no parameter moves; the graph owns the vertex and reacts to the report. The drag still honours m_hold so the grab offset is kept.

On the graph side, the zoom graph has to push its window into every marker whenever the window changes. That probably means after reading XML and in ClampWindow. It also has to route MarkerMoved from a dynamic marker to its own handling before the vertex lookup. The header needs the new members and declarations, with comments stating the 0 ... 1000 reporting and the ignore-nonpositive-size rule.

The test should zoom the graph to x 0 ... 50, set Gain to 250, and check the marker sits mid-area. Dragging to three quarters across should give Gain 375 and move vertex 0 to 37.5. Dragging past the right edge should stop at 500. Then, with the window scrolled past the marker, IsInView should be false and a hit at its point should fail. Restoring the full range should bring it back at the quarter point. A separate set of tests should cover dynamic markers cloned from a template.